The invest test fixtures each seed the same accounts and the same purchase for account 7 by hand. They also carry their own copies of small SQL helpers such as execute, rows and everything. The copies drift (account 8 is "Income Fund" in one place and "O'Hara's Income" in others), and a failed seed write in some fixtures goes unchecked. I want one shared way to seed and query the test database, so fixtures stay consistent and a broken setup stops the test.

This form fixture's SetUp opens a connection to IBInvest and writes accounts 7 and 8. It then posts a Bought of 50 at 12 for account 7 and ignores whatever writePosting returns. It also defines a static execute helper that a neighbouring fixture duplicates, and the store and deletion tests repeat rows and everything. I am moving all of this into a shared investtest::InvestDb helper in investdb.h. It provides openAccounts (with an optional name for account 8), openEmptyAccount, buyForSeven and the query helpers.

Here SetUp calls openAccounts and buyForSeven, each wrapped in ASSERT_NO_FATAL_FAILURE, so a seeding failure aborts SetUp rather than letting the test run on a half-built database. The local execute goes away. The fixture probably needs to derive from InvestDb, or the Forms base needs to, and that still needs a look. Any test body here that calls execute must now resolve it from the shared helper. The store fixture keeps its "Income Fund" name by passing it in. The existing tests, which depend on record 3 and the 04/01/2004 purchase, should pass unchanged, though that alone does not prove the seeding is the same.